Several GUI and file-format test sources each define their own small file-local helpers with the same short names: a UTF-8 string helper called U, a file-reading helper called Bytes, and in the 2004 retrofit-file test also Body, U8 and the house builders. When the test sources are compiled together in one translation unit, these same-named definitions will probably collide and the test build fails. Each file's helpers should get names that are distinct across the test suite. The tests should check exactly what they check now. What matters is that the whole suite builds in any build layout.

In the print test, the anonymous namespace inside vk::test defines U, which wraps QString::fromUtf8, and Bytes, which reads a whole file into a QByteArray or returns an empty array if it cannot open the file. The tests call them throughout. U builds the Japanese house paths, PDF names and the text expected in the PDFs. Bytes takes snapshots of earlier PDFs so later runs can show those files were left alone. Other test files define the same names in the same way: the window-details test and the form-controls test each have a U, and the file round-trip test has a Bytes that returns std::string.

An anonymous namespace keeps each helper private to its translation unit. That is enough as long as every test file is compiled on its own. If the build merges several test sources into one unit, which I expect happens with a unity-style setup, all those anonymous namespaces become one namespace. Two functions named U with the same signature are then redefinitions. The two Bytes functions are worse: they take the same parameter and differ only in return type, so they cannot overload. The cause is the shared short names, not what the helpers do.

I considered moving U and Bytes into a shared test-support header so every file uses one definition. U would fit that, since it is identical everywhere. Bytes would not, because the print test wants a QByteArray to compare against an earlier snapshot while the round-trip test wants a std::string to compare with vkcalc's resave output. Another option is to exclude these files from the combined build, but that hides the problem rather than fixing it. Giving each file its own prefix keeps every test self-contained and changes no behaviour. In this file I rename U to PrintU and Bytes to PrintedBytes. The other files get their own names: DetailsU, FormU, RoundBytes, and KaishuBody, KaishuU8, KaishuSettingsHouse and KaishuHouseInMemory in the 2004 retrofit test.

The one thing I have to get right is coverage. Every call site must be renamed, including those inside initializer lists passed to QStringList and inside dir.filePath and QDir().mkpath calls. A missed call would either fail to compile or, worse, quietly bind to another file's helper in the merged build. The bodies must stay exactly as they are, in particular the empty result when the file cannot be opened, because the assertions that the first PDF is non-empty rely on it.

Other things still need a look. This file has more helpers: the PrintUser fixture's House, Open, Run, SetUpAnswers and PrintSummary, plus SavedText and PdfsUnder. Fixture members are scoped to their class and should not clash. I still need to check that the free-standing helpers are not defined under the same names in other test files. The same check applies to Ty2 in the retrofit test and to any helpers in the vk::reports::test namespace.

No new test is needed. The only meaningful check is that the suite compiles when the sources are merged, and that every existing expectation still passes unchanged. That means the PDF titles and page texts, the byte-for-byte preservation of untouched PDFs, the sorted lists of PDFs under the temporary directory, and the page-by-page match between the window's print and vkreport's output.